Across the test suite, the waits that guard against a hang use a mix of hand-picked literal timeouts (10000, 20000, 30000, 50000, 60000, 120000 ms) sitting right beside waits that already use the shared hang-guard value. Nothing explains why one wait gets ten seconds and its neighbour two minutes. A slow machine can fail the short ones for no reason, and the long ones are arbitrary. These waits only exist to catch a hang, so every one of them should use the single shared hang-guard timeout, which makes the limit consistent and tunable in one place.

In this view test file, most waits already use kHangGuardMs, for example the one that waits until the thumb view marks the chosen document as current. Four waits still hard-code 10000. In noDataPageSaysTheDataIsGone and notSupportedPageShowsTheFileType they wait for the not-supported page. In dialogShowsCachedLoadingAndFailed and shownFileSurvivesTheStripClear they wait for the picture page. None of these numbers measures anything about the feature. Each one only says "don't hang forever", which is the same job kHangGuardMs already does a line or two away.

The cause is drift. Timeouts are picked per call, and the shared constant has not replaced them all. The other test files show the same mix: 50000 in the decoder engine test, 120000 and 30000 in the splash tests, 60000 and 30000 in the analytics service and card page tests, and waitForStarters(60000) in the fake-machine test. I considered raising the short literals to a larger literal. That would keep the scattering and still leave the guard impossible to tune. Swapping each literal for kHangGuardMs is the smallest change that makes the limit consistent.

This file already uses kHangGuardMs, so it must already see the header that defines it. The decoder test has not used it before, so it needs an include of HangGuard.h. The other touched files presumably already have it, and that is worth a quick check as I go. I am leaving timing assertions alone. For example, the analytics test that checks elapsed() >= 700 measures real behaviour and is not a hang guard, so it stays as it is. One edge case matters: where a literal was larger than kHangGuardMs, for example 120000 in the splash tests, switching could shorten the wait. I should confirm the constant's value in HangGuard.h is generous enough for the crowded-pool and network-timeout cases, whose work genuinely takes a while.

No new test is needed. The behaviour each test checks is unchanged: the page reached, the events recorded, and the request order on the fake disk. The check is that every affected test still passes within the shared guard. A grep for numeric literals in QTRY_*_WITH_TIMEOUT, qWaitFor, waitForFinished and waitForStarters calls should come back empty afterwards.